When a barcode is exported as BMP, PNG or GIF with reflectance reversal on, the pixels a writer leaves outside the painted area (the right column and bottom row) do not take the reversed background colour. The whole image should be reversed, edge to edge, so exports look correct.

The existing test RasterWritersStopOnePixelShortExceptBmp says the raster writers paint a rectangle one pixel short of the requested size, except BMP. With boReflectanceReversal set, the reversed background (the lines colour) is probably drawn only inside that paint rectangle. The leftover right column and bottom row probably keep a fill based on the ordinary background colour, which shows as a light stripe along the edges of a dark image. I think the fix belongs where the image buffer is first filled: use the effective background after reversal rather than the plain background colour. That is more robust than widening each writer's paint rectangle, which would break the one-pixel-short behaviour the other test pins down. BMP probably already fills to the edges, but it should stay correct.

For the test I use a QR code with red lines and white background, reversed, at 120×100. For each of BMP, PNG and GIF I check pixel (119,50) on the right edge, (60,99) on the bottom edge and the corner (119,99). Each must read "255,0,0", the reversed red background.